The calendar page's "open folder" action goes straight to the desktop's URL handler. Tests and preview tools that build the page therefore cannot intercept it or check that it fired. It should go through the same injectable browser-opening service that other parts of the app use.

Today CalendarPanel's manage dialog resolves the store location. It falls back to the home path when that location is empty, then climbs up until it finds a folder that exists, and calls QDesktopServices::openUrl on it. That static call is the only way out to the desktop, so a test that clicks the folder button would really launch a file manager and could assert nothing. The app environment already builds a DesktopBrowserOpener for Google sign-in. I'll create it once at the environment level, share it through PageServices, and have the panel take a BrowserOpener reference. A reference suits the other collaborators (store, plan, engine), and the panel shouldn't own the opener. A std::function, which MacFocusSetup uses, would mix styles.

The constructor gains a required argument before parent, so createCalendarPage must pass context.services.browser. The panel test fixture and the preview main then each need a FakeBrowserOpener. That fake must be declared before the panel so it outlives it. The folder-resolution logic, including the home fallback and cdUp loop, stays as is. A test should pin down that clicking the folder button records one open of the existing ancestor's file URL.